The daemon server reads its connection limits and time-outs once, at construction, and keeps them fixed for its whole life. Operators who edit the configuration and send SIGHUP therefore see no effect on limits such as max connections, per-peer connections, idle and send time-outs, or max request size until a restart. A running server should take new limits without dropping its connections.

Today DaemonServer holds a const DaemonServerOptions _options, and code such as makeRoomLocked, accept and handshake reads nMaxConnections, nMaxPerPeer, nSendMs, nHandshakeMs and nIdleMs straight from it. Nothing can change those values after the constructor runs. A reload on SIGHUP would come from another thread while the accept loop and the connection threads are reading, so simply making _options mutable would be a data race. I don't want to guard it with a mutex either, because these values are read on every wait and every accept. I'll put the changeable values in a small struct of atomics, filled from the options at construction and refreshed by a setter. Each read then loads one value on its own. A connection might briefly see one old and one new value, but no limit depends on two of them agreeing. I'll keep _options for what only matters at listen() time, the unix socket settings and the backlog, and say so in the comments.

The effects differ by value. The connection limits apply from the next accept. The time-outs apply from each connection's next wait. The send time-out is copied into the ConnectionContext at accept, and max request is probably read per connection, so those two reach only connections accepted afterwards. Every reader of _options for these fields has to switch to _limits, including the wording of the refusal log. Related gates elsewhere, FailureDelay and ParseBudget, need their own setters too. A test should run a real daemon and rewrite its config to change the max request size. Then, after SIGHUP, a request of about 5000 bytes should be refused under a 4096 limit and answered once the limit is raised.